The manager tests reach into the engine's global game manager. One test registers a fixture probe with it for step events, sends events through it, and then unregisters by hand. That ties these tests to shared engine state, and if the test stops partway it can leave a stale listener behind for later tests. I want the manager tests to work only on their own manager. The one fact about the game manager worth keeping is that it refuses an event type that isn't its own, and checking that must not change its state.

Right now `ManagerTest` has two `send` overloads. One sends through an arbitrary `tw::Manager`, and the other forwards to the fixture's own `OpenManager`. The two-argument form exists only for `UndefinedAndInvalidEventsReachNobody`. That test takes `tw::GameManager::getInstance()`, expects `"tw-keyboard"` to be refused, registers probe `a` for `tw::STEP_EVENT`, sends `tw::UNDEFINED_EVENT` and `"tw-mouse"` through the game manager, and unregisters at the end. The probe belongs to the fixture, so the singleton briefly holds a pointer to an object that dies with the test. If the `ASSERT_EQ` on registration failed, the test would stop early. Whatever the game manager already has registered from other tests also shapes what this test sees. That is the coupling I want gone.

I'll drop that test and the overload it needed, so `send` always uses the fixture's manager. The refusal of `"tw-keyboard"` is the only game-manager behaviour that needs no registration, so I'll fold it into the end of `EventTypesAreLimitedAndAnEmptiedTypeFreesItsSlot` as one expectation of -1. A refused registration should leave the singleton as it was, so that check adds no cleanup burden. With the step event no longer used here, the `EventStep.h` include can go.

I'll also lift `OpenManager` and `ManagerTest` out of the anonymous namespace. That doesn't change what the tests check. I should look at whether anything else in the test build relies on these names before settling on it.

Whether undefined and invalid events reach nobody on the real game manager is still worth covering somewhere. It probably belongs in a game-manager test that owns its start-up and shutdown. I need to check that such coverage exists or add it there rather than keep it here.